The restock code tests build a brand-new test database and provider container before every single case and throw it away afterwards. That makes the suite slower than it needs to be as it grows. I want the cases to share one database and reset only the product rows between them, so each case still starts from the same known products and stock. A case that fails, or one that deliberately damages the schema, must not leak a broken database into the next case. The results must stay the same in any order the cases run.

Right now init() always assigns a fresh TestDb to t. It clears the products table, which also removes the first-run sample products, and then inserts the kInitial rows. cleanup() resets t unconditionally. Keeping the database means creating t only when it is null and resetting it selectively. That creates a new problem. The container and its inventory provider now outlive a case, so after rewriting the rows I have to call loadProducts() on inventoryProvider(). Otherwise it still holds whatever the previous case left in memory. Before, a new container probably loaded fresh state on its own, but I should not rely on that once it is reused.

For cleanup I reset t when QTest::currentTestFailed() is true, because a failed case can leave data in any state. I also reset it when a brokeDatabase flag is set. The case that runs DROP TABLE products inside applyRestockElements sets that flag right after dropping the table. Without a new file, every later case would hit a missing table. The flag is cleared in cleanup either way. Resetting everything only on failure would not be enough, because the drop case is expected to pass.

The reload-counting case connects StateHolder::changed to a lambda that captures the local reloads by reference, using this as the context. This used to work only because the inventory died at the end of the case. With a shared inventory, that connection would outlive the case, fire in later cases and write to a dead stack variable. A local QObject used as the connection context ends it when the case returns. The tests should show that every case sees the kInitial stock and that the reload count stays at 3 for its codes.